Writing a level's solution as a replay currently runs the game on its global world state. It resets the level, steps frames, and reads the player position, sweets and win/loss flags from shared globals. So writing a solution overwrites whatever world the caller had, and it cannot run beside anything else that uses the world. The solution writer should play the solution on a world of its own. The caller's game should be left untouched. The trace lines and the final "did not complete" note should stay exactly as they are now.

Right now write_solution calls search_start_world(map_text) and then, for each frame, pushes the recorded step codes with driver_push and advances with driver_frame(ticks_per_frame). After each frame, outcome_now reads player_motion.playerL, level_state.sweets_eaten, level_lost and level_completed from globals. Everything goes through shared state. The search side used to get around that by saving and restoring the caller's world around each slice, but that machinery is being dropped in favour of passing a World explicitly. The driver and search entry points now take a World reference, so this writer has to follow.

I'll declare a local World w and hand it to search_start_world, driver_push and driver_frame. outcome_now will take a const World& and read w.motion and w.level. The final completion check will read w.level.level_completed. That also lets me drop the level_state and player_motion includes; world_driver.h should bring in the World type, though that's worth confirming. A local World is better than copying the global in and out. The global may not even be in a sensible state when this runs, and a local makes the isolation hold by construction. One thing to check: World may be large, since it holds the map, actors, cues and so on, so a stack instance could be heavy. I'll check its size and make it static or heap-allocated if it's too big.

The trace logic stays the same: it prints on the first frame or whenever the outcome changes, with SEARCH_WAIT steps skipped. A test should write a solution, replay it through the test replay path on a freshly started level, and confirm the traces match. It should also check that the global world is byte-for-byte unchanged across a write_solution call.